The open-order balance list ("bakiye") in the order-tracking server does not report each line's net amount. Users reviewing open order lines need that value alongside the quantity columns. The test that pins this list's expected column set should require it.

In TestSiparisTakipSunucu::lists_data, each list's expected column header is a comma-separated string. The `bakiye` string runs from FISNO through the quantity columns STOK_BAKIYE, STHAR_GCMIK, TESLIMMIK and KALANMIK, and it has no money column. The `detay` list already carries nettutar and kdvnettutar, so the balance view is the odd one out. The server side is being extended so that the open ERP order lines also carry a net total. Demo content for order-balance decisions is also being wired into createOrderTrackingContent, so that list can be exercised with real rows.

I append NETTUTAR at the end of the balance columns rather than inserting it in the middle. That keeps the existing column positions stable for any consumer that reads by index. The spelling is uppercase, to match the other ERP-side names in this list. The query that builds the balance list still needs a look to confirm it emits exactly this column name in last position. The test should keep checking the exact, ordered header string.